The benchmarks replay the same random-walk batches over and over. Calls still open at the end of the walk are never closed, so each pass stacks more open calls on top of the last one. Stacks keep growing past any depth limit, and the results drift away from what a real trace looks like.

The filter-only benchmark has a second problem: it cycles over just the first few batches of a longer walk, so its cycle is not balanced either. Every benchmark that cycles should see stacks no deeper than the walk itself, for as long as it runs.

`make_batches` builds `BATCHES` batches with `bench::random_walk`. That walk leaves every thread's stack wherever it happens to stop. `BM_FilterAlone` also calls `make_batches(4, 200)` but wraps its index at `state.range(1)`, so it replays a prefix of that walk. Whatever is open at the wrap point stays open and piles up cycle after cycle. That inflates depth and probably changes which slices the duration filter keeps or drops.

I'm adding a `closed` option to `random_walk`, defaulting to false so other callers are unchanged. With it set, the last batch spends its final slots ending the calls still open, and a thread with an empty stack gives up its turn. Both benchmarks here pass it. For `BM_FilterAlone`, closing the full walk is not enough, because the cycle stops before the closing batch. Instead I generate exactly `state.range(1)` batches, so the batch that closes everything is the one where the index wraps. The comment needs to say 64 batches instead of "all the batches".

Only the final batch's events change. The earlier batches draw the same random numbers, so they are identical.

A test should check that a closed walk of any count has matching begins and ends for every thread. It should also check that every batch still holds `WALK_BATCH` events, since the even-slot argument relies on that.